Two benchmark files each keep their own copy of the corpus shape list and a cached builder that makes a corpus per shape and size. The copies have already drifted: one wraps the text in brackets and knows six shapes, the other four. I want one shared definition beside the corpus generators, so both benchmarks build the same text.

Today one benchmark file defines a four-shape enum and a `corpus` function that caches each generated text in a static map keyed by shape and megabytes. The other defines a six-shape enum and a `shapeCorpus` that does the same job, except that it caches the text already wrapped in "[...]" for its one-thread case. I am moving the six-shape enum and an unwrapped, cached `shapeCorpus` into the corpus header and source, next to the generators it calls. That needs <cstdint> in the header for `std::int64_t`.

The wrapping stays in the one-thread benchmark as a small `oneLevelDown` helper that returns a fresh string. Shared callers then always get the plain corpus, and the second file already wraps its own one-thread text. The catch is the RapidJSON reference: it held a const reference into the cache, so it now has to hold a value. The returned reference stays valid because a std::map does not move its nodes on insert. The cache is a function-local static with no lock, so it is probably fine only while corpora are built from the benchmark functions on one thread; that needs a look. A check should confirm that both benchmarks still parse identical text for each shape and size.